The false-crash invariant lets a "revoke" or "fence" of a node pass whenever the run had ended that node's heartbeat at any moment within the window before it, even a moment before. That is too lenient. The master takes a loss for a crash only after the set of lost nodes has stayed unchanged for its settling time, so a revoke that starts sooner after the heartbeat ended cannot have been caused by it. It is really a revoke of a live node that the run happened to cut off just before. The check should flag such revokes as false crashes, and the tests should show where that edge lies.

Today NoFalseCrash takes only a window. A start is excused if some ended-heartbeat span in lives_ began no later than the start and lasted into the window before it. The condition is that r.at is not before span.first, so a span that began one second earlier excuses the revoke. The master cannot act that fast, because it waits for the settling time and a watchdog fence takes longer still. So a real false crash of a live node can slip through whenever the run cut the node off just before.

My fix is to add a settle duration to NoFalseCrash. The span must then begin at least that long before the start, which means r.at minus settle is not before span.first. I keep it as a parameter rather than a constant inside the invariants code, because the runner has to choose it. The runner's check() can pass kSettling less a second to allow for its own delay in taking the moment. The crash step should also report HeartbeatLost before killing the daemon, so the recorded moment is not late. The header comment and the fault text should name the settle time, and the window keeps its meaning.

In the test I pass kWindow of 30 s and kSettle of 3 s. The revoke comes at 40 s, so I pin the boundary exactly. A cut at 38 s must be flagged as a false crash, and a cut at 37 s, exactly 3 s before, must not. An equal gap is allowed because the comparison is "not before". The existing cases stay as they are. The cut at 20 s is still excused, and crashes that come after the revoke are still flagged.